The job runner misbehaves at the edges. Asked to run zero jobs, it has no sane thread count to work with. It also reports failure whenever the cancel flag is set at the end, even if every job had already finished. It should succeed with nothing to do, and report false only when some job was actually skipped, as its comment promises.

Today RunJobs computes the thread count with std::clamp(..., 1, count). When count is zero or negative the upper bound falls below the lower one, which std::clamp does not allow. I return true straight away for count <= 0, since an empty batch trivially completes. The result also comes from re-reading control.Cancel after the pool joins. A cancel that lands after the last job ran still yields false, so callers throw away complete results. The counter that could tell the difference, done, is only bumped inside the OnProgress branch, so it cannot be trusted when there is no progress callback.

I increment done under the progress mutex on every finished job, whether or not OnProgress is set. Then I return done == count. Reading done after pool.clear() is fine because the jthreads have been joined by then. Tests should cover three cases: zero jobs, a cancel raised only after all jobs finish (expect true), and a cancel mid-run (expect false). Each should be run with and without OnProgress.